The tracks list recomputes every row's figures, such as distance, on the window's thread each time track data changes. With very large tracks this stalls the window on every edit. Figures for items with many points should be worked out on the background thread. Until they arrive, the list should keep showing the last figures it knew, and the selection should stay intact.

Today the tracks list model rebuilds its rows from the tracks list, and every item's figures are computed in place. The statistics pane already moves large walks to another thread, with its own threshold and its own cache of known figures. I want one whole-item walk that both the pane and the list share. The list should take full rows only when the points still lacking figures fall below the background threshold. Otherwise it asks the shared walk for the missing figures and shows only the known ones in the meantime. The pane's global threshold setter then just forwards to the shared object. One walk is better than a second copy inside the model, because the pane would otherwise walk the same points again. When the figures arrive, the model takes the new known figures and reloads. A type change in refreshNamesAndColors must also use only the known figures, so it never starts a walk on this thread.

The test lowers the background threshold to one point and removes a point from the fourth item. After the change notification, the distance must still equal the old value. It must then drop once the figures arrive, so I use QTRY_VERIFY_WITH_TIMEOUT. The selected rows must survive both reloads. The threshold is a process-wide setting, so the fixture's destructor restores the default and later tests are not affected.